Closing a page or the main screen can run page-view code on a half-destroyed editor. As QWidget's destructor deletes the rows, the keyboard focus moves on, and signals from the model or the text watchers still reach the dying view. Teardown should flush the page's content and then go quiet, with no callbacks into freed parts and no crashes on close.

Today ~PageView calls leave() and deletes m_dropTarget. It then disconnects qApp, the scroll bar, the event filters and the model's focus signal, and stops its timers. Several sources can still call back into it. The model's other signals stay connected, and so do the m_toolbarTextWatch and m_typedTextWatch connections. Keyboard focus is also still inside the view. When QWidget's destructor deletes children such as a row's comment button, or the format toolbar whose focus proxy is a row's text, focus gets handed on and focus-change handling runs against rows that are already half gone. So I cut every model connection to this view and both watch connections. Before the timers stop, I move focus out through the shared quiet-release helper, called as releaseKeyboardQuietly(*this), which is also used in the row and main-screen destructors.

The store connections stay. A view deleted later may outlive the store, so disconnecting from it there could touch freed memory. The order is deliberate: leave() still runs first, while everything is whole, so content reaches the store before anything is cut. The same ordering has to hold one level up. BlockRow detaches its editors and popover and drops its comment button's focus proxy. MainView releases focus, deletes its panels and sheets, then disconnects from the page model and deletes the detail editor itself. A test should destroy a page view with focus in a row's text and the toolbar showing. It should check that there is no crash, that no view slot runs after teardown starts, and that the last typed text is saved.